Figure types, entry kinds and the document dimension are written as bare numbers throughout the figure-handling code. Lookups such as the circle, line and plane fetchers compare against values like 8, 1, 9, 10 or {0, 1, 2, 3, 4, 5}, and nobody can tell from those lines which figure is meant. The same number also means different figures in the plane and in space, so misreading one is easy. I want every such value spelled by a readable name that shows the figure it stands for, with no change at all in behaviour or in how saved documents are read.

Today FigureEntryOfText sums the KindCounts of kinds 1 up to kKindFigure to find where the figures start. FetchCircle accepts only subkind 8. FetchLine checks doc.Dimension == 3 to choose between the space list {2, 3, 4, 5} and the plane list {0, 1, 2, 3, 4, 5}, then treats subkind <= 1 as a point plus an x/y direction. FetchPlane accepts {1, 9, 10} and special-cases 10 as the section of a sphere. The logic is sound. The trouble is that the meaning lives only in comments and in my memory, and several numbers mean one figure in plane mode and another in space mode. In space 1 is a plane given by its normal, while in the plane it is a line given by a direction.

So I am swapping literals for names: kKindExplicit for the first kind, kSpace for the dimension, kLine, kMarkedSegment, kArrow and kRay for the line family, kLineByDirection, kPlaneByNormal, kCircleByNormal, kCircleOnSphere, and kCircle for the centre-and-radius figure. In FetchCircle the kCircle value also stands for the sphere in space, so I add a comment there rather than a second lookup. Subkind 0 has no name at this point, so I leave it as a literal in the plane list. I am keeping these as plain int constants and not a strongly typed enum. Subkind is probably a plain integer field in Tfuncprop that is also written to documents, and an enum class would force casts at every comparison and at every initializer list passed to FigureEntryOfText. The construction codes elsewhere switch through a static_cast to ConstructionCode, which shows what that costs.

The constants have to be consumed the same way everywhere. The entry form's caption and field-spec switches, InsertEntry's kind bounds, the migration in LinkSegmentPoints that sets subkind to the marked segment, and the ListCircleFigures and ListLineFigures filters all get the same names. The range check type >= lowest && type <= kRay only stays right if the line family stays contiguous and ordered. The same goes for subkind <= kLineByDirection, which still has to cover 0 as well.

A test should fix each named constant to the exact number it replaces, so that renumbering cannot silently break files that are already saved. It should also cover resolving a circle, a line in both dimensions, and a plane from a sphere section, with results identical to before.